Reading a ZIP entry takes too much work today. A caller has to find where the entry's data starts, bound the read to the packed size, pick a decoder by method, and check the CRC and size. Nothing reports an encrypted entry, an unsupported method, sizes that contradict each other, or data that runs past the end of the archive as distinct outcomes. I want the directory to extract an entry straight into a sink and return a clear status for each of these cases. I also want the self-extractor coverage to use a real SFX stub, both before and after `zip -A` fixes the offsets.

Right now the test helper readAll does the whole extraction by hand. For each entry it calls locateData, wraps the archive in a RangeSource bounded by packedSize, and tees the output through a CrcSink. Method 9 goes to inflate64 with the original size. Method 0 is a plain copy loop that sets the status to ok no matter how the reads turn out. Any other method is left as unsupportedMethod. The file counts as decoded only when the status is ok and both the CRC and the byte count match the central directory. This is the recipe every caller of ZipDirectory would have to copy, and nothing in it checks the encryption flag.

I want this to live in ZipDirectory itself as extract(entry, sink), which returns a CodecStatus. Then readAll shrinks to one call and keeps sink.bytes only on ok, so the helper tests the same path a real caller uses. The other way is to leave the recipe in the helper and test the pieces. I reject it because the checks this code must get right (encryption, size consistency, truncation) would then sit only in test code.

extract has to tell apart outcomes that the current recipe blurs together. The entry can be fine. The data can fail its CRC, which should be crcMismatch. The encryption bit in flags can be set, which should be encrypted before any decoding starts. The method can be something other than stored or Deflate64, such as 8, which stays unsupportedMethod. A stored entry whose original size disagrees with its packed size, like a 5 GiB claim against seven bytes, is a broken header, so corruptHeader, and extract should not try to copy it. A packed size that reaches past the end of the archive should be truncated, not a short read that looks like a CRC failure.

A table-driven test on craftedZip64(7) pins each of these down. For each case I open a fresh directory over a copy of the bytes, take the first entry, apply the change, and expect the listed status. The one case that changes data flips a byte of "stored!" after open and next have run. That still reaches extract because MemoryRandomAccess points at the same buffer. The honest case also checks that the sink holds exactly "stored!".

The stub test now uses a real self-extractor. I read /usr/bin/unzipsfx and append a false end-record signature to it, then prepend that to the archive 7-Zip wrote. The detected stub length must still equal the stub's size. Next I write the result to a temp directory and run `zip -q -A` on it, which rewrites the offsets to be absolute. Reading the adjusted file must give the same sample files with a stub length of 0. That shows the offset correction is not applied when the archive no longer needs it. The test now needs both unzipsfx and zip installed, and I assert on the read of unzipsfx and on the command so a missing tool fails loudly instead of passing by mistake.

The comment above readAll has to say that stored and Deflate64 entries are both decoded, with size and CRC checked. Other callers that build extraction by hand the way readAll did probably also need a look so they can move to extract.